When the launcher installs shipped settings from the update folder that give the envelope file a new name, a waiting unsent envelope stays under the old name. This happens when the client could not move those settings or ended before doing so. On the next start the client looks under the new name, so records the server has not yet taken can sit under a name no run reads. The launcher should take a waiting envelope and its note along to the new name, as the client does when it installs the settings itself. An envelope already sent stays put. An existing file under the new name is never replaced.

Today `MoveWithSignature` treats shipped settings like any other update file. It moves them from the update folder into the program folder and then moves their signature. Nothing looks at what the settings name, and `ReadSettings` fills `FHousehold` only from the settings already installed. So if new settings say "Name of XML file=Neu.xml", the launcher installs them and `qelXMLFile.xml` with its `.uncleared` note stays where it was. The client then looks for an envelope under the new name, finds none, and the refused records are stranded. The client already avoids this when it installs the settings itself. The hole is only on the launcher path, which is reached when the client was killed or ended mid-update.

My plan is to make the envelope follow before the settings take their place, not after. If the launcher dies between the two steps, the envelope already sits where the next run will look, because the settings in the update folder will still be installed later. If the move of the settings then fails, I run the same step again against the settings still in force. The envelope goes back, because the installed settings name the old file again. Doing the follow after the install would look simpler, but a launcher that ends between the two steps would strand the envelope.

Several edge cases matter. If the user settings state "XML File was send" as true, nothing moves. If the flag is absent, I treat it as unsent and move, which is the safe choice for records. If a file already holds the new name, I reuse the client's `MoveEnvelope` helper so a file there is never overwritten. If it reports an error, I log "Der Umschlag … konnte nicht unter seinen neuen Namen … gelegt werden" and keep the old name. `FHousehold.Envelope` changes only when the move succeeded. If the settings name the same envelope, nothing happens.

The new name also has to count as the household's before the settings arrive. Otherwise a file of the update under that name, such as the publisher's `Neu.xml`, could be installed over the moved envelope. So `ReadSettings` also reads the household files named by settings waiting in the update folder, and `IsRefusedName` refuses those names too. The refusal is logged as "Die Datei Neu.xml ist eine Datei des Haushalts", and that file stays in the update folder.

The test runs five cases through one scenario: unsent, flag unknown, already sent, new name occupied, and the install made to fail by a fault injector on the rename of the temporary settings file. For each case it checks:
- which settings end up installed or left in the update folder;
- whether the envelope and its note moved;
- that an occupied `Neu.xml` keeps its content, with the error logged;
- that the update's `Neu.xml` is refused;
- that the client is started exactly once.